The Bookmarks submenu's Validate and Sort items do nothing when chosen, and the plug-in adds no "Sorvane..." help or About entries to the host's help menus. Users need these commands to check and reorder bookmarks, to open the plug-in's help, and to see its About box.

In the header, the command handlers declared today are only deleteAllCommand and printBookmarkedPagesCommand. In the menu table, Validate and Sort carry a null execute proc. The comment in buildMenus says the help and About entries are still to come. I will declare validateCommand, sortCommand, helpCommand and aboutCommand next to the existing handlers. Validate and Sort follow the existing pattern: run checkCommandPreconditions, then show their dialog through platformUi, and report a HostError with alertNote. Sort has one extra concern. If sortOutline throws, the wait cursor has to be cleared, so I keep a pointer to the platform and reset the cursor in the catch.

Help reports failure in two cases: openHelp returns false, or it throws. A single shared message, kHelpFailedMessage, keeps both cases identical. The help file is now HTML, so the comment on derivedPath should name ".html" rather than ".chm", and whatever builds helpFile probably needs to change too. If "UsingExtensions" or "AboutExtensions" is missing, that menu should be skipped quietly. Tests should cover:
- cancelling the sort leaves the outline unchanged;
- a failed help launch shows the message;
- skipping a missing menu.